When no firmware file is present, the About box's expected-firmware field reads "Not Found -1". It shows a meaningless build number next to the missing-file notice. The field should read just "Not Found" in that case, and keep showing version and build when a firmware file exists.

Right now the FirmwareFlow constructor always formats the about form's expected label as "%1 %2" from composer.embeddedVersion() and composer.embeddedBuild(). With no firmware file, the version evidently comes back as "Not Found" and the build as -1, so the two pieces run together into "Not Found -1". A negative build is the composer's way of saying no firmware file was found. I could special-case the version string instead, but the build number is the cleaner signal. So I treat embeddedBuild() >= 0 as "found" and otherwise write a plain "Not Found".

When a firmware file exists, the text keeps the same version-space-build format as now. The update button's enabling still goes through firmwareAvailable() and stays as it is. The existing test that pins the no-file startup state should now expect exactly "Not Found" rather than "Not Found -1". A case with a real firmware file would confirm the version and build still appear.